A recordset walk that edits row after row and updates each one allocates memory over and over. A typical case is filling in a default status on every line whose status is Null. Each row's pending edit builds its column and original-value lists from scratch. Every update() call builds fresh vectors for the changed columns, the tables, the parameters and the statement shape. Every row also pays for a case-insensitive table-name comparison, even when the names match exactly. Loops over many rows should get faster, with no change in what is written or when a write is refused.

Right now an edit is started by pushing a new PendingEdit onto `edits`, both in Field::setValue and in Recordset::AddNew. Once the row is written, dropEdit throws it away with erase_if. Its `columns` and `originals` vectors go with it, so the next row's edit grows them again from empty. update() then declares local vectors for `changed`, `tables`, `params`, `checked` and `shape` on every call. Each plan lookup and each per-table filter of changed columns goes through SameName, even though the name being compared is usually the same string that created the plan.

My plan is to keep the memory instead of freeing it. A private `spareEdits_` pool holds dropped edits after their lists are cleared, and a new startEdit(row, isNew) takes one from the pool when it can, sets `row` and `isNew`, appends it to `edits` and returns a reference. dropEdit will scan from the end, because the edit just written is usually the last and only one. Erasing it there shifts nothing. I cap the pool at 4 entries so it cannot grow past that. For update(), a private `scratch_` struct holds the five vectors as members, and update() clears each before use. I could have used reserve() on the locals, but that still allocates on every call.

There is one thing I have to handle. `params` holds Variants, possibly long strings or blobs, and it would keep them alive between rows. So I add a small scope guard that clears `params` on every exit path, including when a statement throws. The other scratch vectors hold only ints and pointers, so clearing them at the start is enough. startEdit returns a reference into `edits`, which is only valid until the next push. Both call sites use it right away, and setValue keeps the pointer just as it did before. dropEdit moves the dropped edit out before erasing it, and the erase then moves later elements over that slot. I need to check that the loop stays correct if one row somehow has more than one edit. Walking backwards by index should handle that.

For the name checks, I put an exact `==` comparison ahead of SameName in plan() and in the per-table filter. The result is the same, because equal strings already satisfy SameName. Only the common case gets cheaper. The caller in frmDKDetail::DefaultUndisposedLines also builds the "L" Variant once, outside the loop, instead of on every row.

Tests should check three things. First, after an edit is dropped, the next edit on a different row starts with empty `columns` and `originals` and has the right `isNew`. Second, an AddNew after reuse is still inserted rather than updated. Third, a refused or throwing update leaves no parameter values behind, and a following update still writes only the columns that changed. A walk that defaults many rows should produce the same results as before, including when table names differ only in case.